The display menu items (the road-settlement and building PL switches, and the reduction factor dialog under the coefficient settings) should each do their work exactly once per click. The command ids are being moved into one shared registry, and the display handler now uses the same ids as the menu and command wiring. If two places end up handling one id, a switch flips twice and looks unchanged, or a dialog opens twice. We want a startup-level check that one click changes a switch once, its check mark follows, and one dialog opens.

Today the menu resource and the figure table use literal numbers such as 40023 and 40072, and the display handler keeps its own copies in the displaycmd namespace. Once everything refers to the shared cmd ids, displaycmd becomes a thin alias layer, with only kBlankA3 mapped to a different cmd name. That is cleaner, but it makes double handling easy. If the command wiring and the display host both claim an id, the second handler undoes what the first did. A toggle would then leave g_ShowRoadSettlement unchanged. For a dialog command, the user would see the same modal dialog twice. I have not checked every route a triggered QAction takes, so the test should catch this whatever the cause.

I will add a test to the Startup fixture that starts with sand_si.dat under EXEC= and a MessageBoxHook in place, then triggers the QActions from Frame()->menu() directly. For road settlement, I assert the starting value is 1 so that the expected 0 means something, and that isChecked agrees afterwards. For building PL, I don't know the start value, so I compare with the captured value XOR 1 and check that the mark matches g_ShowBuildingPL != 0. That pins both a single flip and the menu state sync.

The reduction factor command opens a modal dialog, so trigger() blocks inside its event loop. A QTimer at a 20 ms interval runs in that loop. It looks for a QDialog as QApplication::activeModalWidget(), records its title and rejects it. A second opening would also be caught and recorded, so asserting the count is 1 shows both that the dialog opened and that it opened only once. I stop the timer afterwards so it cannot touch later state. The test needs QAction, QDialog and QTimer, plus the command ids header.